The real-file cut tests give every container whose header counts samples the same allowance for over-stated counts: a multiple of the longest frame. WavPack, APE, DSF and NIST files, whose counts the engine now honours, should be allowed only one frame's worth.

Today OverstatedSamples in RealFileCuts asks the yes-or-no CountsSamples. When the answer is yes and the codec is not PCM or ADPCM, it allows media::kWriterOverstatement.frames times ffmpeg's longest sound frame, and never less than kSampleSlack. That multiple fits codecs whose frames all share one length, such as MP3. The newly counted formats are WavPack, APE, DSF and NIST, whose frames vary or which need only one frame of slack. A plain boolean cannot tell these cases apart. I am therefore replacing it in the shared test support with OverstatedFrames, which gives a per-format frame count. Zero means the header counts no samples.

In this function the frame count stands in for the boolean. Zero, or a PCM or ADPCM codec, still falls back to kSampleSlack. Otherwise the allowance is that count times the longest frame, with kSampleSlack as the floor. A test should pin down that a cut WavPack or APE file passes within one frame, and that MP3, FLAC, WAV and AIFF keep their wider allowance.